A truncated or damaged SEG-D file can announce channel sets with huge sample counts or many traces that the file does not actually contain. The reader then sizes traces and gathers from those numbers and tries to allocate far more memory than the file could ever fill. Trace memory should stay within what the file's bytes can support, and a channel set with no trace in the file should not decide the trace length.

Today describeTraces takes the longest run of each kind (seismic or auxiliary) from every run in the field map, whether or not the file holds any of that run's traces. A header that names an enormous set past the end of the data can therefore set samples() to something huge, even though none of those traces can ever be read. I only let a run count when its firstTrace is below whole, the number of traces the file holds. If no run qualifies, both longest values stay at zero and reconcileSampleCount is not called.

The base data set is getting a virtual heldBytes() that bounds makeGather and makeTrace. It returns -1 for a data set being written, meaning no bound. SegdData overrides it with fileSize_, the device size that reloadHeaders asks for once. For a source whose size is unknown that value is probably not meaningful, so the override still needs a look there. The moves to ReadBuffer and to MemoryDevice in the fuzzer go with this work. A test should pin down that a set beyond the file's end leaves the sample count alone, and that an oversized gather is refused and reported instead of being allocated.